The temporal blend currently runs over every plane before any of the spatial passes start. When the filter runs on a single thread, a plane's blended data has already left the cache by the time its spatial passes read it back, and that costs a few percent of each picture's time. When the work runs across threads, the current all-planes batching should stay as it is. The goal is faster single-threaded filtering with identical output.

Today Blend builds each plane's tables, then AccumulateBlocks sums every plane's bands into blended_ in two parity passes. Each pass is a single jobs_->ForEach over all planes' jobs, with start[] giving each plane's first job. After that it sums bandSupport_, sets each plane's sigma, and only then calls SmoothPlanes for every plane. On one thread, luma's blend is written long before SmoothPlanes reads it, with both chroma planes' work in between. I want AccumulateBlocks and SmoothPlanes to take a plane range [firstPlane, lastPlane). Blend can then interleave them per plane when jobs_ does not run at once. When it does run at once, I keep the single 0..planes batch, because one batch has fewer thread hand-overs and a chroma plane's few bands would otherwise run on their own. I choose a range over a single plane index so the batched path stays one call.

In AccumulateBlocks, start[] stays indexed by the absolute plane number. The ForEach count becomes start[lastPlane] - start[firstPlane], and each job is offset by start[firstPlane] before the plane lookup, which now begins at firstPlane. start[firstPlane] stays zero because the array is zero-initialised and only the entries above firstPlane are written. Sigma and the bandSupport_ total move after the smoothing, so I need to confirm that SmoothPlanes does not read report_.sigma and that PlaneSigma does not depend on the ordering. SmoothPlanes itself still needs its loop narrowed to the range. A test should check that the output is bit-identical between the threaded and serial job runners, for 4:2:0 and 4:4:4 input and for a picture whose height gives odd band counts.